The stack-depth numbers reported for the key and tallix scenarios are inflated. Part of each measured run is spent building the scenario's inputs, such as the keystroke with its line text, or a copy of the command tail. Usage also allocates its output buffer inside the run. That harness work is counted as if the plugin export used it, so the per-export figures and the stay-under-the-limit check are off. I want each scenario's measured part to contain only the export call itself, with all input setup done before measurement starts.

Each Scenario has a name, a description, a state step that runs before measurement and a run step that is measured. PressKey returns a lambda that constructs a Keystroke from the line, caret, code and name, then calls key on its event, all inside the run step. Command builds a std::vector from the tail, appends a terminator and calls tallix, also inside the run step. The Usage scenario creates a 1024-unit vector in the measured lambda. So the Keystroke's frame, the vector's bookkeeping and the copying all land in the measured window. The Keystroke probably holds its line by value, and some lines reach 65,535 units. If it does, the harness itself could account for a large share of the reported depth.

The fix is to split every input-building scenario into a prepare step and a run step. I'll introduce a small Call pair of two std::function values. PressKey and Command will return that pair instead of a single lambda, and an add helper in Build will join the scenario's state step with call.prepare into the unmeasured part, keeping call.run as the measured part. The prepared input has to outlive the prepare lambda, so it needs a home both steps can reach. I'll use file-level storage: a std::unique_ptr<Keystroke> for the key scenarios and one 65536-unit char16_t buffer for the text ones. Putting the Keystroke on the heap through make_unique keeps it off the stack completely and gives its event a stable address. The run lambda then only dereferences the pointer and calls key.

I considered having each lambda capture a shared_ptr to its own input, which would avoid globals. But the scenario list is built once and the lambdas get copied into Scenario, so a shared buffer plus an explicit prepare step is easier to follow. It also guarantees that nothing is constructed during run. Scenarios run one at a time, so one pending slot of each kind is enough.

On edge cases, Command has to clear the whole buffer before copying the tail. Otherwise a shorter tail would pick up leftovers from a longer one run earlier and lose its terminator. The longest tail, Repeat(u"a ", 9000), is 18,000 units, well inside 65536, so a zero always follows it. Usage will write into the same buffer. That is more room than its old 1024 units and needs no preparation, since Usage only writes there. Help, ShutdownPlugin and the other simple scenarios build nothing during the run, so they keep using s.push_back directly. The piece loop currently binds const Text& to plain char16_t pointers, which quietly builds a temporary on each iteration. I'll make it iterate const char16_t* and construct the Text explicitly before Repeat. The file will also need <memory> for unique_ptr.

Once the harness stops contributing its own frames, the stack tests' expectations probably need a look. A check such as deep >= baseline + 100000 assumes a particular baseline. An absolute lower bound on the deep frame, plus an upper bound that keeps the baseline small, states the intent more directly. That is the change I'd make in the stack test.

A test should establish that the measured baseline stays small, so that harness overhead isn't counted as the export's, and that a deliberately deep frame is still detected. The per-export limit check should then hold on the corrected numbers.